Hashing many passwords at one cost today means calling the single-password path once per password. Each call runs alone, and one hash's chain of dependent table lookups leaves most of the core idle. Callers such as bulk verification or account imports pay the full serial time. We want a batch entry point. It takes several passwords, each with its own salt, hashes them together at one cost, and returns for each one exactly the raw hash the single-password path would give. Bad costs and cancellation should behave as they do for one hash.

Right now bcrypt() builds one Blowfish state, runs the salted key expansion and the 2^cost rounds of bc_expand_key, checking cancel each round, and then encrypts the six MAGIC words 64 times. _hash_password wraps it. It refuses costs outside MIN_COST..MAX_COST, prepares the key through KeyBuffer (truncated to MAX_KEY_BYTES with a trailing zero), and encodes salt and raw hash into HashParts. Nothing lets several independent hashes share a core. A single hash is latency-bound on its lookup chain, so the core sits mostly idle.

The blowfish layer has multi-state routines, States<N> and Keys<N>, with salted_expand_key and bc_expand_key over them. I can write a templated hash_group<N> that advances N schedules in lockstep. One option is to make the lane count a runtime value with a loop over lanes. But the point is to keep all the lanes' halves in registers, so N has to be a compile-time constant. I instantiate hash_group for 1..MAX_LANES and dispatch through a constexpr table built with an index_sequence. For N == 1 I call bcrypt() itself rather than a one-wide lockstep path, so the single-lane case is exactly the existing code. To share the output stage, I pull the final MAGIC encryption out of bcrypt() into encrypt_magic and the HashParts building into a public hash_parts. That way a caller can turn a batch raw hash into text. I also pull the cost error into cost_refused.

Key preparation has to match KeyBuffer byte for byte. Each lane copies up to MAX_KEY_BYTES of the password and writes a zero terminator if there is room. Its length is min(size+1, MAX_KEY_BYTES). The lane keys live in an array on the group's frame under WipeOnExit, so they are wiped however the function is left. The states get the same treatment as in bcrypt(). A wipe guard stays armed through the cost loop and is disarmed only once the loop finishes, so a cancel leaves nothing behind.

Grouping needs care. With max_lanes clamped to 1..MAX_LANES, I use the fewest groups, ceil(n / max_lanes), and spread items as evenly as possible. Each group takes ceil(remaining / groups_left). Seven items in sixes then go as 4 + 3, not 6 + 1, because a lone lane leaves the core nearly idle. If any group reports cancellation, I zero the whole output span and return Interrupted. Half-filled results must not look valid. An out span whose length differs from items is a programming error, so it panics with the Rust-style assertion text, and it does so before the cost check. The cost is checked before any work. An empty batch yields zero groups and succeeds.

The header needs MAX_LANES (6, per the lane benchmarks), LaneInput, hash_passwords, and hash_passwords_with_lanes. The last one exists so tests and benchmarks can compare groupings. The core benchmark should gain a lanes argument that times each group size against crypt(3) and checks every lane's text against it.

Tests should cover several cases. Every batch size from 1 to 2·MAX_LANES+1 needs checking, at both full width and a narrower max_lanes, and each lane should equal bcrypt() on its hand-prepared key and equal hash_string's text through hash_parts. Passwords should include the edge lengths 0, 1, 71, 72 and 73, where truncation and padding differ, and those edge lengths should move between lanes. Refused costs (0, 3, 32, UINT32_MAX) should return CostOutOfRange with the cost. A mismatched output span should panic with the exact message and leave out untouched.